While host threads read schedules from a database that another program holds, every read sits on the DAO's lock for its whole busy wait of up to RECORD_DAO_BUSY_MS. The receive thread's schedule retry at the next hour queues behind them, and the camera's records stop arriving. Query also gives the same 1 for a busy database and for one with no schedule table. So a database without the table, opened after one that gave a week, keeps the old week when it should read every hour as 'N'. Readers should be served fairly, and a retry that must not wait should return at once.

Today CRecordDao guards the connection with a core::CriticalSection. Each Query takes that lock and keeps it through SQLite's own busy wait, and Open takes it across opening and checking a new file, a check that may itself wait. A host thread reading a held database therefore keeps every other thread out for seconds. The receive thread's hourly retry, even when asked with busyMs 0, still blocks on the lock behind those reads. Query only reports 0 or 1, so LoadSchedule cannot tell "try later" from "there is no schedule here".

I want the lock held for one try of one statement only. The connection gets sqlite3_busy_timeout(db, 0), and a RetryWhileBusy helper runs the attempt under the lock. While the result is SQLITE_BUSY or SQLITE_LOCKED, it sleeps outside the lock in short steps, capped by the deadline, until busyMs runs out. A plain mutex, released and retaken in a loop, lets one looping reader grab it again and again and starve the others. So I use a small ticket lock that serves threads in arrival order, with a try_lock that only succeeds when no one holds or waits. With busyMs 0, Query uses try_lock and reports RECORD_DAO_IN_USE if another thread is inside. A database that stays busy reports RECORD_DAO_BUSY. Everything else stays 1. Open does its open and check outside the lock and takes it only for the swap.

Edge cases: at the deadline the last result code is returned even if busy, and a zero budget makes exactly one try. The destructor and Close take the new lock the same way. LoadSchedule has to change with this. On in-use it returns 0 and waits for the next step. On busy it keeps the last week read, as now. On any other failure it logs once that the schedule is not in the database, clears the unread flag and sets every hour to 'N'. Execute also needs moving onto the retry path, and the header no longer needs core/sync.h.

Tests should pin two things. A table-less database opened after a good one reads all 'N' and logs "reads 'N'", never "the last one read stays". While two host threads loop over busy-waiting reads across an hour advance, the camera's records keep arriving faster than those reads finish. CameraOfThisTest needs a third address for the new integration test.